Appending a log line does its own raw Win32 positioned read and single write, with its own error handling. Each Windows file helper has its own copy of this logic. A request longer than one DWORD can count is cut short, and a short write is always reported as a full disk. Appends should read and write the full amount and report errors the same way as the other file helpers.

Right now AppendLogLine gives LogLineBytes a reader callback. That callback builds an OVERLAPPED from the offset, makes one ReadFile call with count cast to DWORD, treats ERROR_HANDLE_EOF as success, and returns whatever byte count came back. The append then makes one WriteFile of the whole buffer, again cast to DWORD, and maps any short count to ERROR_DISK_FULL. The casts silently truncate large sizes, and one read call may return less than asked. Other files are being moved onto shared helpers in the same step: a WinHandle wrapper, a ReadAll on handles, and a WriteAll on descriptors. So I want this function to use the matching handle helpers as well, a positioned ReadUpToAt and a handle WriteAll, each returning a DWORD error code, instead of keeping another private loop.

I still need to confirm two things about ReadUpToAt. It should count end of file as a short result, not an error, and it should fill the buffer across several calls. WriteAll on a handle should turn a zero-byte write into a real error code. It may split very large buffers into several calls. Log lines are small, so the one-write comment about other writers should still hold, but that is worth checking. Tests should cover a read near the end of the file that returns fewer bytes without throwing, and write or read failures that reach ThrowWin32 with the path.